The branch-and-bound search sometimes reports a tour as an improvement when its length only equals the given upper bound, because of rounding. Only tours strictly shorter than the bound should count. Otherwise callers get equal-length tours back as improvements.

Today the search accumulates a lower bound LB through in-place row and column reductions and undoes them on the way back. At each level it stops the branch only when LB >= best_. Those reductions and their undoing drift by tiny rounding amounts. So a branch whose true length equals the upper bound can end up with an LB a hair below best_, get past the check, and at level n_ - 2 set found_ and copy succ_ into bestSucc_. When the bound handed in is the optimum, whether computed by an oracle or reported by the search itself, the search should find nothing.

I'll compare against best_ less a small tolerance, kept as a named constant. It must sit far above the rounding drift and far below any real gap between two tours. Then a bound only 1e-6 above the optimum still yields the tour. The test should run many seeds and sizes. It should check that a bound equal to the optimum finds nothing, from both a Held-Karp oracle and the search's own result, and that optimum + 1e-6 does find it.